Typing over a grid cell in a journey test is only possible through a helper private to one test file, so other journeys cannot do it. The driver should offer this as a general step: pick a cell by row text and column title, type over it, leave the editor open.

Today the closing-the-program journey has two file-local helpers in an anonymous namespace. CellAt finds the centre of a cell by row text and column header, and TypeOver clicks the "Code" cell, presses F2, waits for a QLineEdit to take focus, selects all and types. Both are tied to that file, and TypeOver hard-codes the "Code" column. Other journeys will need to type over cells too, so the behaviour belongs on TDriver next to ChooseRow and CellOf.

I'm making CellAt a static on TDriver that returns (-1, -1) when the row or column is missing. It no longer reports a failure itself, so it stays usable as a plain query. TypeOverCell takes the column as a parameter. It calls Doing so the step is named, and it reports "no such cell" when x is negative. Then it clicks, presses F2, waits for the editor, uses Ctrl+A and TypeHere, and sends no Enter. This file needs QLineEdit. The journey then calls d.TypeOverCell(grid, "USD", "Code", ...) and drops its own includes. The existing journey serves as the test: it should pass unchanged in behaviour.